Company names are compared token by token: each token of one name is measured against every token of the other, so the bigram measures (Jaccard and the two Jaccard combinations) derive the same bigrams of the same token over and over. That repeated work is wasted, and company comparison is a hot path. Each token's bigrams should be worked out once, when the address is prepared, and reused for every pairing. Scores must not move at all: results have to equal the plain text measures bit for bit, including for tokens with uncommon characters and long names with many words.

Today score_tokens calls slot_similarity with two plain text tokens, and for the bigram measures each call rebuilds both tokens' bigrams from scratch. A name with ten tokens against another with ten repeats that derivation many times per comparison. There is already a profiled_text path with its own similarity_by_id overload. I plan to add a lighter form that suits tokens sitting in a prepared address: a sorted, distinct list of 16-bit bigram keys next to the text. list_bigrams fills a caller's buffer and returns the count. It returns 0, meaning "no list", when the text is empty, when a character has no index (for example "ü" in "müller"), or when the keys would not fit the given capacity. A listed_text is ready only with a nonzero count, and every measure falls back to the plain text otherwise, so a missing list can only cost speed, never change a result. Jaccard on two lists becomes a merge walk that counts equal keys, then goes through the same jaccard_of as the profile path.

Why lists rather than full text profiles per token? A profile is a bigger object, and a prepared address is meant to stay trivially copyable. So the keys for all company tokens share one fixed array, company_bigram_capacity (96) entries, and each token keeps a text_span into it. split_company appends each token's list at the running offset, passing the room that is left. A token that does not fit gets length 0 and is measured as plain text. similarity_by_id for listed texts sends only JACCARD, JACCARD_LEVENSHTEIN and JACCARD_JAROWINKLER to the list overloads. Every other id gets the plain texts. jaccard_levenshtein and jaccard_jarowinkler need listed overloads in the measures as well.

Edge cases to watch: keys must count repeats once ("aaaa" yields 3 keys), and the padding bigrams at both ends must be included, since "abc" yields 4 keys. A list that would need exactly the capacity must fit, and one key short must give none. Digits and spaces inside a text must be listed like letters when they have an index. Both argument orders must give the plain result.

In this test file I am adding a table test of list_bigrams for those cases. Each case checks the count, that the keys are sorted and that there are no adjacent duplicates. The randomized equality test gets an extension: it builds listed texts with room of max_length + 1 and checks that a list exists exactly when the profile is ready and the text is non-empty. It also checks, for ids 0 to 6 and 9 in both orders, that the listed result equals the plain one. A company-level test should confirm that overflowing the shared room leaves scores unchanged.